Recordings from the capture window hold pictures only, and nothing records sound with them. Users want to pick a microphone ("test", "auto", "pulse:NAME" and so on, or none) whose sound goes into the file alongside the pictures. A microphone that cannot be opened, or that goes away partway through, must never stop or spoil the recording. The pictures should carry on, and the user should be told once, on the live picture, that the recording has no sound and why, so the problem does not go unnoticed.

Today CaptureWindow is a thin layer over its CaptureEngine. It forwards state and connection queries, starts recording through m_engine->startRecording, and paints a REC line with written, repeated and dropped counts. Listener callbacks such as onRecordingBegan arrive from engine threads and are bounced onto the UI thread with a queued invokeMethod before the window emits its own signal. The engine is gaining a sound device, a sound thread and an onSoundProblem listener call that can fire from any thread once per recording. The window has to expose the device and show the problem.

I add setSoundDevice and soundDevice, which just forward to the engine. onSoundProblem follows the onRecordingBegan pattern: it queues to the UI thread, stores the text in m_soundProblem, calls update() and emits soundLost. I capture `why` by value because the reference would not outlive the queued call. I clear m_soundProblem in startCapture just before startRecording. A failed open is probably reported during that call, and the queued update lands afterwards, so clearing first keeps a fresh problem from being wiped. I chose a band painted on the picture over a dialog or an error return because a failing microphone must never end the recording. The band sits at the bottom, elided to the width, and is drawn only while m_engine->isRecording(), so it vanishes when the recording stops.

Tests should check that a bad device still gives a recording with frames and one soundLost carrying the reason. They should also check that a new capture starts with the problem cleared, and that a microphone lost mid-recording reports once and the pictures continue.